Several source files define file-local helpers with the same names: a mutex, a clock function and a buffer size. When the sources are combined into one translation unit, as in a unity build, these names collide and the build fails. Every file's helpers should have distinct names, with behaviour unchanged.

In this file an anonymous namespace holds a mutex called s_mutex, which guards s_looking, the per-port map of QuickAck openings. The constructor and destructor both lock it. Another file has its own s_mutex guarding the log-repeat map, plus a now() helper. A third file has a now() and a kBufferSize. An anonymous namespace only keeps names apart between translation units. If the files are merged into one, probably through a unity or jumbo build, the same unnamed namespace gets s_mutex and now() twice, which is a redefinition. Making every helper static would not help, for the same reason.

The simplest fix is to give each helper a name tied to its own file. Here that is s_lookingMutex. The others become s_logMutex, logClock, guardClock and kGuardBufferSize. I also have to update the comments that say which mutex guards the maps. There is no logic change. The only test is that a combined build compiles and the existing behaviour tests still pass.